A replay timeline that loses focus and later regains it never gets past the suspension. While the game is suspended no updates run, so the focus-gained event numbered for a later update never becomes due. Suspend-and-resume timelines should replay to the end and save state on suspend.

Today VXReplay::DeliverDue delivers an event only when its update number is at most the current update count. A focus change ends the batch, so the loop sees it before anything that follows. When focus-lost at 30 suspends the game, no update runs, so the count probably stays at 30. The focus-gained numbered 60 is then never due, and the replay stalls. I could count phantom updates while suspended, but a suspended game counts none, and the report would then be wrong. Instead I check VXGame::_game->Suspended() once and, while it holds, deliver the following events in order, whatever their number. Reading it once before the loop is enough: the loop still returns after any focus event, so suspension cannot change partway through a batch.

The test needs a timeline with focus-lost at 30, focus-gained at 60 and end at 100. It should pin down three things: the replay ends with the timeline-ended status, the saved state is non-empty, and the output reports "after 101 updates". That count shows the resume came at once, with no updates lost or invented.